The headless host treats every allowed navigation as finished the moment it is approved. It never models a page that is still loading, a load that fails and leaves the engine's error page, or the page-load callback the real GTK webview fires. Because of this, shell tests cannot check what happens when the back-end dies or a launch fails while the start page or workbench is still loading. We need the headless host to simulate loads that begin, end or fail, and to record which eval'd scripts actually ran in the document now on screen. Tests should also be able to hold a load open and end it by hand.

Right now `navigate_window` asks the navigation handler and, if the answer is yes, sets `state.url`, and that is all it does. `eval` adds every script to `state.scripts` regardless of what the webview is doing. So a test only sees "the last script eval'd". It cannot tell whether that script landed in a document that was about to be replaced. On a real engine, a script eval'd during a load is lost, and the connection-lost message has to be shown again once the page has loaded.

I'll give `WindowState` a `loading` flag, an `error_page` flag and a `page_scripts` list. An allowed navigation sets `loading`, clears `error_page` and `page_scripts`, and bumps a per-window `load_serial`. By default the load ends from the loop through `post`, the way an engine's does. The closure checks the serial so that only the latest load ends, and a superseded load finishes nothing. The closure can capture `&window` because `windows_` keeps the window alive for the life of the host. `eval` only appends to `page_scripts` when no load is under way.

For tests, a hold flag, taken from the options at construction, keeps loads open. `finish_page_load(window, failed)` then ends one load and calls `on_page_load` with the URL and the failed bit. It does nothing if the window is destroyed or no load is running. Releasing the hold ends every load still open as a success. The tests should pin down that a failed launch and a dead back-end during the start-page load each leave exactly one connection-lost script in `page_scripts`. They should also pin down that an error page on the way to the workbench gives way to the start page, which then receives exactly one connection-lost script.